This test file no longer matches the project's formatting rules. One test case's single-line lambda runs past the line-length limit, and there is a stray doubled blank line before the in-place write helper. The formatter check should pass on this file with no change in test behaviour.

In the `OnlyWhatTheModelItselfWroteIsSavedOrWrittenOn` test, the "cut to half its length" case puts its whole lambda on one line. That lambda calls `truncate` on the working copy with half of `wxFileName::GetSize` and asserts the result is 0, and the line is too long for the formatter's column limit. Just above `WriteInPlace` there are two blank lines where the style wants one. Other files in the project are also being reflowed to the same rules, so this file should match them.

I'll let the formatter's layout decide the result rather than shorten the expression by hand. That means opening the lambda body on its own lines and dropping the extra blank line. The `ASSERT_EQ`, the halved size and the `WorkingCopyFault::Rewritten` expectation stay exactly as they are, so every case in the table keeps its meaning. No new test is needed. The existing cases should run and pass as before, and a formatter check on this file should report nothing.